The editor tests check the same thing three times: that every flash light is hidden after the editor opens. It is checked in the stacking-order test, in the per-light table test, and again in a separate test about the logo showing whole after construction. This clutters the suite and makes it unclear where that expectation lives. Each expectation should be checked once, in the test that owns it. Where it is dropped, a comment should point readers to the place that still checks it.

Three tests now assert that the flash lights start invisible. The first is childrenStandInTheirPlacesInStackingOrder. It loops over all children, dynamic_casts each one to VorlekEditor::FlashLight and expects those that are lights to be hidden, next to the real point of the loop, which is that only specialEventsLabel is disabled. The second is cellsAndLightsFollowTheirTables, which already checks `light->isVisible()` is false for every light while walking the light position table. The third is theLogoShowsWholeAfterConstruction, which opens an editor and repeats that same check over e.flashLights.

The table test is the natural home for this check. It already visits every light, with its bounds, name and countdown state, right after construction. So I'll keep the check there and add a short note saying that hidden and idle lights are what let the logo show whole after construction. That keeps the intent of the separate test without keeping the test itself. In the stacking-order loop I'll drop the cast and the braces, so each child gets only the enabled check. I'll reword the comment so it says only "SPECIAL EVENTS" is disabled and points to the lights' table for visibility. Then I'll delete theLogoShowsWholeAfterConstruction.

Nothing in the editor itself changes, so coverage stays the same as long as the table test still reaches every light. It looks up each light at controlsBeforeCells + numCells + i in children and checks it is not visible. The stacking-order loop must still check every child, lights included, for isEnabled. Lights are not the label, so they must still report enabled.